Two UI test suites each build the same simulated measurement project by hand. Each loads the sample model and picks out its structures, creates acceleration sensors S1..Sn, and writes unit-channel assignment rows straight into the channel database. The setup should be written once and shared by the tests that measure on the simulated units, so the copies cannot drift apart.

Today the experiment-properties test and the road test for Measurement by Subsystem each build this setup themselves. Each calls CreateModelProjectFromFile on sample-model.dmd and walks the model's subsystem table, keeping the entries for which IsStructure is true. Each then adds sensors through tagSENSORINFO with the acceleration data type and a sensitivity of 10, using 10 sensors in one test and 4 in the other. Each also builds a CBlixChDB::CItem for every channel row it needs. Because of this, both tests include BlixChDB and Format only to do the setup, and the experiment-properties test includes ZuSubsystemTable for it too.

The sim-units header is already the place where the tests share simulated hardware, so I'm declaring three free functions there. The functions take a CTALVOProject&, and a forward declaration of it is enough. The first returns the structures in the model's order, as a vector of strings. The second adds sensors S1..S<count>. The third adds one assignment row from a subsystem, a unit, a channel and a sensor. The sample path differs between the two tests (ORVEX_SOURCE_DIR in one, road::kSamples in the other), so the definitions have to settle on a single way to find it. Each test should keep its check for at least 3 structures, and the count passed in should produce exactly the sensors named S1..S<count>.